The zoom-size and font-map-size number editors are each held by their owning class through a unique_ptr. That forces an explicit out-of-line destructor and forward declarations just to manage a helper's lifetime. The helper should live as long as its widgets, with no manual ownership code in FontMapViews or FontMapSizing.

Today FontMapViews keeps the zoom editor in m_zoomEdit, a std::unique_ptr<InlineNumberEdit>. Because that type is only forward-declared in the header, the class needs `<memory>` and a defaulted destructor in the source file. FontMapSizing repeats the same pattern with m_sizeEdit. Neither class touches the member after construction, so holding the pointer buys nothing. I plan to replace it with a QObject-derived helper that Qt's parent tree owns. Each constructor then creates it with a plain `new` and keeps no pointer, and the member, destructor, include and forward declaration all go away.

Whatever creates the helper has to give it a parent, probably the number label or the slider, or it will leak. Its lifetime now follows the widgets instead of FontMapViews. Its callbacks capture `this`, so I still need to check that the widgets cannot outlive these objects. The comment about installing the filter after "the edit's own watch" still depends on the helper installing its filters during construction, so the order of clicks on the number needs to be pinned. A test should confirm that committed text is clamped through numberFromEditText and that focus returns to the text board.